Several scanners each define their own small character-class helpers, such as a local "is space" test and hand-written case checks like "is this 'e' or 'E'". The srcset and number parsing in this file is one of them. The copies can drift apart, and a reader has to check each one to know what counts as whitespace. I want this file to use the project's shared ASCII text helpers, like its sibling scanners, with no change in behaviour. Srcset candidates, descriptors and exponent markers in floating-point numbers should be recognised exactly as they are today.

Right now this file carries its own `isSpace`, which accepts space, tab, newline, form feed and carriage return. `parseSrcset` uses it everywhere it splits the attribute: when it skips leading whitespace and commas, finds the end of a URL, skips whitespace before the descriptors, and splits descriptors outside parentheses. `isFloatingPointNumber` spells out the exponent test as `text[i] == 'e' || text[i] == 'E'`. The CSS scanner, the character reference decoder and the URL parser are all moving to the shared helpers (`isAsciiWhite`, `isAsciiHexDigit`, `isAsciiDigit`, `lowerAscii`). This file is one more place where the local copy should go so there is one definition of ASCII whitespace.

The swap is only worth doing if nothing changes, so the key check is that `isAsciiWhite` accepts the same five characters as the local `isSpace` and nothing else. Vertical tab in particular must stay out, or srcset splitting would change. I expect it matches, since the CSS scanner relies on it for the same set, but I'll confirm in the header. Using `lowerAscii(text[i]) == 'e'` for the exponent is equivalent as long as `lowerAscii` only folds A–Z. I also need to make sure this file can see the shared header. `lowerAscii` isn't defined locally, so it probably comes in through an existing include, but that still needs a look. I'm deliberately not touching `isNonNegativeInteger` or the digit loops here beyond what's needed. The aim is to remove the duplicate helper, not to restructure the parsers.

Existing srcset tests should keep passing unchanged. It's worth pinning down separators that use tab, newline, form feed and carriage return between URL and descriptor and between candidates. A comma inside parentheses in a descriptor should stay part of that descriptor. Numbers with both "e" and "E" exponents should still be accepted. A vertical tab between URL and descriptor should still not count as a separator.